When a logged-in player's totals fetch fails (the service answers "busy", for example) and they then play a game, that game's px and yen never reach the service. The upload at game over is skipped because there are no service totals to add to, and the next welcome screen fetches the stored totals over the local ones. The game is simply lost. Once the service answers again, the game's gains should be added to the stored totals exactly once. Returning to the welcome screen later must not add them a second time.

Today the score path rests on a single failure flag. At game over, `CGame::listener_game_over` uploads only when the player is logged in, crypto is ready and `CScore::totalsFromService()` holds. `aux_score_update` sets `setUploadFailed` only when that upload got no reply. The welcome screen resends only when `uploadFailed()` is true, and otherwise retrieves and takes the service's totals. A session whose first totals fetch failed never meets the upload condition, so the flag stays false. The next welcome visit retrieves, and the gains of the game just played are overwritten.

The root cause is that the flag records a failed upload, not gains the service has not acknowledged. The game can be lost before any upload is tried. I could widen the existing flag, for example by setting it when the upload is skipped. But then the welcome screen would send local totals that were never based on the service's own, and a stale base would overwrite what another device stored. What I want instead is to keep the game's gains themselves as pending from game over until a reply acknowledges them. Then the welcome screen has two cases. If the local totals came from the service, it sends them as they stand. If not, it fetches first, adds the pending gains to what the service holds, and sends the sum once. The levels-ready path on the welcome screen also needs to trigger this sync, so the gains go out as soon as the service is back.

`uploadFailed`/`setUploadFailed` then go away in favour of `hasPending`, `keepPending` and `acknowledgePending`. `CWelcome` gains a shared sync routine. The existing whole-game test that checked `CScore::uploadFailed()` after a clean game should instead check that nothing is pending. After a successful upload the gains are acknowledged, so `hasPending()` should be false.

Edge cases matter most around doubling. A refused update still counts as read, so any reply acknowledges and the next retrieval brings the service's totals. Only no reply keeps the gains pending. A second welcome visit after a successful send must only fetch, and must not add the gains again. Sending identical totals twice is harmless because they are stored as values, not increments. Adding pending gains on a retrieval, however, must happen only while they are still unacknowledged.

For the test I need a service I can switch between failing and answering, so I'll use `nettest::FakeService` and open and seal bodies with the scramble protocol helpers under a fixed session key. While a flag is down, the fake answers a plain score fetch with a failure. With the flag up it answers with the stored totals, starting at 100 px and 50 yen. A four-field score request counts as an update: the fake stores the new totals and bumps a counter. The test logs in as a user, waits for the duration screen, plays a game with one order served, and checks that the game's yen equals the order's.

Then I bring the service back and visit the welcome screen twice. The first visit should settle at five requests and the second at one more, each with no pending requests. There should be exactly one update in all. The stored totals should equal 100 plus the game's px and 50 plus its yen, and the totals `CScore` reports should match. The second visit is what pins down "once".